Stored date-time text is read back inconsistently: the reservation form, the display formatter and checkout each parse it their own way. So a time saved without seconds, or as a bare date, loads in one place and comes back blank in another. All of them should read and write stored times the same way.

Today there are three separate readers. The reservation code's parseTime accepts only kDateTimeFormat, and its timeText writes that format or kEmptyDate. The display code's parseDateText tries "yyyy-MM-dd HH:mm:ss", then ISO, then a date alone of exactly ten characters. The billing code's parseStayTime tries four explicit formats and has no ISO fallback. The same column text can therefore parse in one place and not in another. I am putting one tolerant reader and one writer into the shared data helpers, next to ciLike. The reader tries the four explicit formats in order and falls back to Qt::ISODate. The writer keeps timeText's behaviour. I am not adopting the strict reservation parser, because it would reject rows the other two already accept.

Callers switch to the shared functions. The old helpers go away, along with the parseStayTime declaration in the billing header, and the billing test includes the formats header. A date alone still has to give midnight. Tests should pin each accepted format, ISO input, surrounding whitespace, empty or garbage text giving an invalid time, and an invalid time writing kEmptyDate.